The grid painted over the lasting picture only darkens the plane. It looks right only because the grid colour is kept lighter than the graph colour in every channel. That ties the grid colour to the graph colours, and the grid could still tint any pixel that is not lighter in every channel. The grid should appear only on the plane's empty pixels, so it reads as lying beneath every graph and the axes whatever their colours. Repainting must stay cheap, because the grid is drawn on every paint, including while the pointer moves.

Today `paintGrid` has one body for both cases. When it is not `beneath`, it switches the painter to `CompositionMode_Darken` and strokes the `scaleLayout()` tick lines in `gridColour()`. The comment on `gridColour()` admits the catch: the colour has to be no darker than the graph colour in any channel, or darkening would change the graph. So "beneath" holds only by a colour coincidence. It is not really an idea of "only where the plane is empty", and it limits which grid and graph colours may ever be chosen.

What I want instead is to test the picture directly. For each tick from `ticks(s)` I take the picture's device-pixel column and row and walk along each one. I collect the stretches whose pixels equal `backColour().rgb()`, keep them as rects one pixel thick, and fill them with the grid colour after dividing by `picture_.width() / qMax(1, width())`. The `qMax` guards against a zero-width widget. Ticks whose column or row is not strictly between 0 and the picture's width or height are skipped. Scanning on every paint would be wasteful, so I cache the runs keyed on `plane_.s()`, `picture_.size()` and a new `version_` counter. The counter has to grow wherever the lasting picture changes: `fitPicture`, `clearArea`, `drawAxes` and `drawPoints`. Any other place that writes into `picture_` needs a look so the cache can't go stale. The initial version value of all-ones makes sure the first call rebuilds. The `beneath` path keeps plain line drawing in `gridColour()` from `scaleLayout()` ticks and simply drops the composition-mode logic. The `gridColour()` comment should say the new rule.

Some details still need checking. The scan casts scan lines to `QRgb`, so the picture must be a 32-bit format. `backColour().rgb()` must match what `fill` stores exactly, alpha included, or no pixel will ever count as empty. I also compute tick positions with my own floor formula rather than reusing `layout.xTicks`. I should confirm the two agree, so the grid over the picture and the one beneath curves line up. With high-DPI, the runs sit on device pixels and map back to logical coordinates through the ratio, which should keep them crisp.

A test should fill a picture, draw axes and some points crossing a grid line, and paint. It should then check three things: pixels covered by graph or axis keep their colour, empty pixels on a tick line take the grid colour, and pixels off grid lines stay the background. It should also pin down invalidation: after `drawPoints` adds a point on a grid line, the next paint leaves that pixel in the graph colour.